The command-line tool should accept a GIF or a saved form piped on standard input ("-"). Today every input is treated as a path and is opened again at each step. The wanted behaviour is to read the input once and have set-up use those bytes. That avoids races between the separate opens, stops pipes or devices from hanging the tool, and gives clear per-input messages for missing, empty or non-GIF files.

Right now ClassifyInput opens the path to sniff its first bytes. SetUpControl then reopens it, either as the FlipreelFile path or through ReadSavedForm, and the session runs a separate DiagnoseGifFile on it. Standard input can't work with this, because it can't be reopened, and a pipe named as a file could block. I'll have the caller read the input once and hand the bytes to set-up through an optional content field on SetupOptions. I'm choosing that over changing SetUpControl's signature so existing callers keep working. Classification needs to run on bytes too, so I'm adding ClassifyContent alongside ClassifyInput. It applies the same test as before: optional UTF-8 BOM, then white space, then '{', within the first 4096 bytes.

When content is present, a GIF can't go through the path-based FlipreelFile load. It has to load from the bytes through a private copy, and a saved form has to be parsed from the bytes, with the input name still used in messages. The doc comment for the setup order needs to mention the private copy. Tests should cover "-" carrying a GIF, "-" carrying a saved form, a BOM-prefixed form, empty input, and a non-GIF file.